A skinned bevel always paints with the system button highlight and shadow colours. It ignores the light and dark colours that its skin section defines. Bevels should take those colours from the active skin when a section exists, so they match the rest of the skinned UI. Without a section they should keep the system colours.

Right now TbsSkinBevel::ReadColors hard-codes light_ to clBtnHighlight and dark_ to clBtnShadow. A comment there says the section's lightcolor and darkcolor arrive with the skin layer. That layer's data objects are in place now: the label, panel and numeric edit are starting to read their sections through link_.Section<...>() and convert colours with SkinColor. The bevel should follow the same pattern. I'll fetch the TbsDataSkinBevel section from link_ and, if it is present, use SkinColor on its LightColor and DarkColor. If it is missing, for example when no skin is loaded or the section is absent, I fall back to the current system colours so the default look stays the same.

For this I need to include the skin-text header for SkinColor and the panels data header for the bevel section type. A test should check two cases. With a bevel section present, light_ and dark_ should equal the converted section colours. With no section, they should still be clBtnHighlight and clBtnShadow.